Playback position, tempo, timing and per-channel effect memory currently live inside the Song itself, and tests that want to watch playback do it by swapping out the song's tick handler. The song data should stay a plain description, and the playing state should belong to the audio engine. Tests still need a way to see every tick the engine runs, without hijacking the song.

Today the engine reads everything from the song. startSongPosition sets up position on the Song, runTick calls song->tickHandler and then reads song->hasRepeated and song->songTimeMs, packRecord takes orderPosition, row and songTimeMs from the song, and the fuzz test counts ticks by saving and chaining the song's handler. Per-channel player data hangs off song->player. That mixes immutable module data with mutable playback, and observing ticks depends on a hook on the song. I am giving AudioEngine a PlayState pointer and moving the work onto it. startSong creates the state lazily via createPlayState and keeps it across songs by repointing state->song. destroyAudioEngine frees it. For observation I am adding a tickObserver function pointer plus observerContext on the engine. runTick calls playerTick and then the observer. That is cleaner than keeping a per-song handler that tests must wrap.

The SyncRecord comments change to say "order position" and "row being played". packRecord should use currentRow(state), because after a pattern-loop jump the state's raw row sits one before the loop start. Muting moves to channelMuted on the voice's channel. A test should pin down that the observer fires once per tick, and that the fuzz position checks still hold against state.